When writing a bus database fails, for example because the disk fills up, a file-size limit is hit or permission is denied, the message is wrong in two ways. It shows SQLite's English text in the middle of otherwise Chinese messages. It can also name the temporary staging file instead of the file the user asked for. Some failures are not reported as write errors at all. Every write failure should be reported as a write error that names the file the user knows and says in the program's own words what went wrong.

Today `createNew` is the only place in the writer that turns a failure into an `Error`. It appends `e.what()`, which is SQLite's English message, and it names `file`. Everything after that can throw a raw `SQLite::Exception` (or `std::bad_alloc`) straight to the caller: the pragmas, the transaction, the table creation, statement preparation, each insert and `commit`. The sample-city writer works around this by wrapping the whole write in a try/catch. It rethrows as `WriteFailed` with "无法写入 " plus `e.what()`. The text is still English, and each caller has to remember the wrapper. An import through `StagedFile` writes under a temporary name, so even a good message would name a file the user never asked for.

I want the writer itself to own its failures. It should take an optional second path, `shownAs`, for messages, and fall back to `file` when that is empty. Every public operation then catches `std::exception` and hands it to a single `[[noreturn]] fail`, which throws `Error(WriteFailed, …)` naming `shown_`. I prefer this to keeping the try/catch in each caller: the header can then promise that every failure is an `Error`, and callers like the sample city can drop their wrapper. They only pass `out` as the shown name.

To translate the cause, I match on the primary result code (`getErrorCode() & 0xFF`). Full disk, I/O error, can't-open, the permission-like codes (READONLY, PERM, AUTH), out of memory and too-big each get a Chinese phrase. For anything else I keep the extended code in the text so it can still be diagnosed. Non-SQLite exceptions are reported as out of memory if they are `bad_alloc`, and as a generic write failure otherwise. An I/O error on its own says little, so `fail` asks SQLite for the errno of the file's last failed system call through `SQLITE_FCNTL_LAST_ERRNO`. It turns that into text with the same system-error helper the GTFS reader now uses, and falls back to a generic disk phrase when the errno is 0. Inside `createNew` there is no usable handle yet, so it passes 0.

There is one ordering trap. `shown_` is used while `db_` is being constructed, so it has to be declared before `db_` in the class. Members are initialised in declaration order, not initialiser-list order. The "已存在" refusal in `createNew` still names `file` and is left as it is. I should also check that `fail` reading `db_.getHandle()` is fine after a failed statement: the connection is still open at that point, so it should be.

Other callers of `BusDatabaseWriter`, probably the GTFS importer, need a look to see whether they also have their own wrapping that becomes redundant, and whether they should pass their final path. The header comment should state the new guarantee and explain what `shownAs` is for.

A test should force a real write failure partway through. Capping `RLIMIT_FSIZE` at a small size and ignoring `SIGXFSZ` makes writes fail with an I/O error. The test should then check that the message names the final path and not the staged name, that it carries readable text and not SQLite's English message, and that nothing is left behind in the folder.